Wildcard moves and directory listings re-read and re-sort the whole directory every time they are run, which is slow on busy archive folders. The interpreters should remember directory listings between commands. They still need to notice changes made by others and to follow their own moves.

Today `entries_named_by` calls `list_directory` on the directory every time it is given a pattern or a directory. It filters by `wildcard_match` and the `files_only` flag, then sorts with `name_before`. `system_command_lines` calls it once for each wildcard move, so a script of many moves against one big folder lists that folder again and again. I want that work held in a `DirectoryCache` that lives alongside each interpreter. `SystemInterpreter` gets a `cache_` member, and its `run` passes `cache_` into `system_command_lines`, which passes it on to `entries_named_by`. The cache then answers `matching_names(directory, pattern, files_only)`. I thread the cache through as a parameter rather than using a global, so each interpreter owns its own cache and tests can build a fresh one.

The cache must not go stale. It should notice outside changes through the directory's modification time. Moves the interpreter makes itself are recorded directly through a `moved` hook, because the file system clock may not tick between two close changes. Matching must ignore case, leave directories out when `files_only` is set, return nothing for a missing directory, and sort the way `name_before` does. Tests should cover all of these points. They should also run the same move twice, so the second run reports that the file cannot be found, and then check that the final listing shows the moved files.